Verification against the service only works for minute bars. compare_day takes a day as YYYYMMDD, scales it by a fixed factor and reads the record's time from its first field as an int64. Tick stores keep time as separate date and time fields, so they cannot be compared. The comparison needs to work for any store layout.

Today compare_day takes an int32 day and reports a day the service lacks at day times 1000000. It reads each row's time by copying eight bytes from the first field. That only holds for minute layouts, where the first field is an int64 datetime. Ticks carry date and time fields, possibly i32, and their stamps have a different width. I will have the caller pass the day's first time stamp as an int64 day_start. The minute checker computes it from the store's stamps_per_day. compare_day then builds a RecordTime from the layout, which looks fields up by name, so the scaling stays out of the comparison.

The tests that call compare_day must now pass full stamps like 20240603000000. The expected missing_at_service finding stays at 20240604000000. A test should fix that the finding uses exactly the day_start given, and that matching still pairs rows by time.